When the mass matrix factorization fails in `aba_derivatives`, the error always says the matrix is singular and the bodies lack inertia, even when the real cause is NaN or infinite values in q or the model. That misleads users into fixing inertias that are fine. The error should name non-finite values as the cause when that is what went wrong.

When the factorization of the joint-space mass matrix `h` hits a bad pivot at index `k`, the code walks `ws.steps` to find the joint whose velocity range contains `kv`. It then reports "Singular mass matrix at joint '…' (id …)" and says the bodies it moves have no inertia along its motion. That wording fits a zero or negative pivot. It does not fit a NaN or infinity, which probably also fails the pivot test, since comparisons with NaN are false. In that case the message points the user at inertias when the real problem is a non-finite q or non-finite model parameters.

I'll build the "joint 'name' (id n)" text once. Then I check `std::isfinite(h[kv * nv + kv])`, the diagonal entry at the failing index. If it is not finite, I return a message saying the mass matrix is not finite and that q or the model holds non-finite values. Otherwise I keep the singular-matrix message unchanged. I check the diagonal entry rather than scanning all of q, because that entry is exactly what failed, and it also catches bad model data.

I still need to check that `<cmath>` is included. Tests should cover two cases: a NaN in q should give the non-finite message, and a zero-inertia body should still give the singular message, both naming the right joint.